Zelt.ini values can only be obtained by reading the file from a path on disk. Callers that already hold the file's contents in memory, such as tests or code that fetched the bytes some other way, need to get the same parsed values without writing a temporary file first.

Right now `readSection` takes a path, opens the file and returns an empty hash if the open fails. Then it decodes the bytes with `iniText` and collects the keys of section "ZELT". `ZeltIni::read` passes `m_path` straight into it, so the parsing cannot be reached without a file. I'll move the file handling out. `readSection` will take a `QByteArray`, and a new static `ZeltIni::parse(bytes)` will hold the mapping from keys to `ZeltValues` that `read` does today. `read` then opens the file and hands `parse` either its contents or an empty array when the open fails. This is the same split I'm making for `parseDataPacket`.

A missing file still has to give the defaults, so empty bytes must produce the same `ZeltValues` as a file that doesn't exist. The header needs `QByteArray` and a short comment. Tests should check that `parse` on some bytes matches `read` on a file with the same bytes, and that `parse` of empty bytes gives the defaults.